When the stored profiles have a gap, for example a profile entry that lost its name and gets skipped at load, the profile list no longer lines up with the stored profiles. A new profile can then be written over an existing one. Deleting a profile or making one the default can also act on the wrong stored profile. Each entry in the list should always refer to the stored profile it was read from. New profiles should go past the highest stored one, so a gap never costs the user a profile or its settings.

At present the profile commands treat the position of an entry in the ProfileName list as its index in the store. CreateNewProfile sets state.ProfileIndex to list.count() and writes ProfileSection at that index. It then sets LastProfileIndex to list.count() - 1. DeleteProfileCommand takes main.ProfileName.listIndex() as the deleted index and compares it with DefaultProfileIndex. DefaultProfileCommand passes the selected position straight to MakeDefault. The list is filled by reading every index up to ProfileCount and skipping any whose display name is empty. So once one index is empty, every later entry sits one position lower than its store index. That is the cause. A new profile gets an index that already belongs to a later profile and overwrites it. Delete and Default also hit the profile one index too low.

I considered two fixes. One is to compact the store on load, but that rewrites the user's settings just to open the program. The other is to keep the list dense and recompute indexes from counts, and that is exactly what breaks today. I prefer to record, for each list entry, the store index it came from. AppState gains ProfileStoreIndexes in list order, and a few helpers do the work: look up the store index of a position, find the position of a store index, record an index, forget one, and find the next free index. FillProfileList records each index as it adds the entry. SelectDefaultProfile and SwitchProfile go through the same mapping.

In this file, the new profile takes the next index past the highest stored one. I use the position that AddItem returns rather than assuming the entry lands at the end, and I record the store index at that position. LastProfileIndex becomes the new profile's own index, since "Count" means the highest index that holds a profile. The call-off path must undo the mapping as well as the list entry. It restores ProfileStoreIndexes from the saved AppState, so a cancelled creation leaves no stray record. On delete, I translate the position to its store index before the default comparison. I remove the list entry and forget its mapping. The entry before it, or the new first entry, then becomes current by its own store index. The rest of the delete path, such as decrementing LastProfileIndex and moving the default down, keeps its current logic. I still need to check that this logic is right when the store has gaps, and whether the store sections themselves get shifted.

There are some edge cases. On an empty store the first profile must still get index 0, so the next-index helper has to handle an empty mapping. Deleting the only entry has to cope with position 0 having no mapping left. AddItem can fail with a negative result, and that must return before anything is recorded. SelectDefaultProfile should fall back to Yelto when the default index has no entry, not just when it lies beyond the list.

Tests should build a store whose indexes are 0 and 2, with 1 empty. Creating a profile there must write to index 3, leave index 2 intact, and set ProfileCount to 3. Making the entry at position 1 the default must store 2. Deleting that entry must remove store index 2. A cancelled creation must leave both the list and the mapping unchanged.